Listing a folder sorts its entries by name without regard to case, and this gets slow for large mail folders. There, almost every name begins the same way ("msg-0000…"), so each comparison during the sort walks that whole shared beginning before it reaches a difference. The listing's order must stay exactly as it is today, with "." and ".." first, equal-when-folded names tie-broken as before, and non-ASCII names handled the same way. Sorting should be cheaper when names share a long beginning, and tests should show that the order still matches the reference order for such folders.

Today SortEntriesByName builds a NameSortKey per entry holding a pointer to the name, its size, its index and whether it is "." or "..". The sort puts the dot names first and leaves every other decision to NamesLessNoCase, which compares folded units from the start. When hundreds of names share a folded beginning of eight or more units, every comparison repeats that scan. Caching folded copies of the names would cost an allocation per entry and still compare from the start. I would rather measure the beginning that all non-dot names share once, then store the next four folded units packed into a 64-bit integer in the key. Most comparisons then end on one integer compare, and only ties fall through to NamesLessNoCase.

This is only correct if the integer orders names exactly as NamesLessNoCase does whenever the two integers differ. Within the shared beginning all names are equal when folded, so the first folded difference lies at or after that point, and four 16-bit folded units compared as one number follow that order unit by unit. A name that ends inside the window is padded with zero. Names hold no zero unit, so a name that stops early sorts below a longer name that matches it so far, which is what NamesLessNoCase does. Equal integers fall back to the full comparison, so names that differ only in case, or later in the name, keep their present order. The dot names are left out of the shared measure, and two dot names skip the integer check. If only dot names are present, the shared length stays zero.

The test should go beyond the present mixed set with a folder whose names share "msg-000" in both cases, with hex digits in both cases. It also needs names that end right at the shared beginning, or one unit after it. "_" belongs in the set because it sits between the upper and lower case letters, and so does a non-ASCII "Ä". Each listing must equal the names sorted by ReferenceNameLess.